From the command line, a save always writes whatever sample depth the editor chooses. There is no way to ask for a particular bit depth, or to turn dithering off when reducing depth. Users want --bits and --no-dither options that apply to the saves that follow them, as the MP3 options and --flac-level already do. A depth the target format cannot hold should be rejected as a usage error.

Each CliStep already records the MP3 settings and the FLAC level that are in force where it stands. The parser carries those as running state and copies them into every step it builds. Sample format has no such slot today. I will give it the same treatment. A small struct holds whether --bits was given, the requested TSampleDepth and the dither flag. When --bits is absent, the save keeps the source's own depth. Dither defaults to true, and the bits default of Int16 only matters once --bits is given. CliStep gains one field of this struct, and parseStep copies it in the same way it copies mp3 and flacLevel.

Several other places have to change. takeOption must accept the new options. checkSaveTarget must reject a depth the format cannot hold, asking SaveOperation through FitDepth and Depths, and it skips MP3 because MP3 takes the samples as they are. The header comment also needs updating. Tests should check that the options apply only to later saves, that an unsupported depth produces an error naming the accepted depths, and that MP3 is exempt.